When the user collapses a folder by clicking its arrow, the rows it hides stay selected in the view. They are off screen, but the selection behind them lingers. In the workspace pane this keeps the toolbar acting on a folder the user can no longer see. When the folder is opened again, the old rows come back selected. Collapsing a folder should deselect the rows it hides, in both the archive outline and the workspace. The toolbar, the preview, the status bar's count and what commands act on should all follow only the selection left on screen.

Today, collapsing a folder in the archive outline leaves its hidden rows selected in the selection model. The pane already reads the selection as the shown rows only, so those hidden rows count for nothing in selectedPaths. They still sit in the model, though, and come back as soon as the folder is expanded again. The Navigation test pins exactly that: after collapse it asserts the hidden row is still selected, and after re-expanding it expects "dir/sub/f.txt" back in the paths. The workspace tree has no such filtering that I can point to. A selected folder row inside a collapsed parent probably keeps the toolbar enabled and the status bar saying it is selected.

The cause is that collapse alone changes visibility, not selection. Filtering by visibility at read time only papers over it. The clean fix is to deselect the descendants of a folder as it collapses, in both views. That way the view, the global selection info and everything downstream agree. Filtering in every consumer is the other path, and it is what the outline half-does now. It misses the re-expand case and would need repeating for the workspace, so I prefer deselecting at the source.

Deselecting triggers selection-changed handling. In the outline that means the preview must react. If the current row was inside the folder and nothing visible is left, the preview clears. If another visible row stays selected, the preview moves to it. The status bar has to recount, and g_sCurSelectTableInfo.sSelectItems has to shrink to what is left. The previewFile hook is taking an extra bool parameter, so the Navigation test lambdas need updating to the new signature. I still need to check what that flag means for the collapse path. The Navigation expectations flip too: the hidden row is no longer selected after collapse, and re-expanding leaves only "run.sh" and "top.txt".

There are edge cases. The hidden row may be the only selection, and then everything empties: preview name blank, status text empty, compress disabled. Or it sits beside a visible row, and then the status reads the single file with its size, the preview shows that file, and the acted-on items are just it. The collapse must come from a real click on the arrow, not only a programmatic collapse. That is because the user path may go through the view's mouse handling, which can also move the current index. The workspace lists folders whose children are read lazily when expanded, so the test has to wait for the "deep" row to appear before selecting it.

The window-level test should drive both panes. In the outline, it expands "sub", selects "inner.txt" (with or without "a.txt"), and confirms the preview and status ("“inner.txt” selected" or "2 items selected"). It then clicks the arrow at the left of the cell, half an indentation left of the cell's edge. After that it checks selectedFilePaths, waits for the pending preview to settle, and checks the preview, the status text, the compress button and the paths in sSelectItems. In the workspace, it selects "deep" inside "sub" with the workspace as current controller. It checks the status "“deep” selected", collapses "sub" by its arrow, and expects no selection, compress disabled, empty selected items and an empty status line.

The test needs QLabel and the window status bar header for reading the selection label. It uses the existing helpers row, select, workspaceRow and waitUntil unchanged.